Today `orvane` needs the COM port and the link folder on every command line, and there is no way to be less or more chatty. I want ORVANE_PORT and ORVANE_LINK_FOLDER to stand in when --port or --link-folder is left out, with the command line still winning. Messages should name the port as the user wrote it (for example "COM17") and say when a bad value came from the environment. I also want --quiet and --verbose, and a --help-all that prints the full reference. Scripted and repeated use is tedious without this.

Right now this header holds the `Option` bitmask and `CommandSpec` along with `Invocation`. The command table lives as a constexpr array in the parser's source. Help text builds its option entries with a hand-written chain of `if (options & kPort)` checks, and the console entry point keeps its own parallel runner table keyed by name. Adding options means touching several places that can drift apart. So I'm moving the command and option descriptions into their own table header, which this header includes. Help can then derive option terms and help lines from one list of option specs.

For the environment, I won't call getenv inside `parseArguments`. The caller reads ORVANE_PORT and ORVANE_LINK_FOLDER into a small defaults struct and passes it in, with an empty default. That keeps parsing pure and easy to test. `Invocation` gains `portFromEnvironment` and `linkFolderFromEnvironment` so a bad value can be blamed on its source. It also gains `portName`, the port as given, for messages. `helpAll` joins `help` and `version`, and `quiet` and `verbose` are added. The `command` pointer gets a second meaning: with `help` set, it is the command whose help was asked for. So "help CMD" is resolved during parsing rather than in `printHelp`, and an unknown name becomes an ordinary usage error.

Edge cases to cover: an explicit --port overrides the environment and clears the from-environment flag. The environment port is only used by commands that take a port. A malformed environment value gets a message naming the variable. Whether --quiet and --verbose together is a usage error still needs deciding. Tests should pin down these precedence rules, `portName` keeping "COM3" against "3", --help-all leaving `command` null, and "help identify" setting `command` with `help`.